Reading a whole regular file has no size bound today, so a plist file of many gigabytes (even a sparse one) is loaded entirely into memory before anything checks it. Callers need a way to refuse files over a given size without reading them at all.

Today RegularFile::readAll opens the path, refuses anything that is not a regular file, and then appends 64 KiB chunks until read returns zero. Nothing stops it from reading past any size. PlistFile::read hands the whole result to fromData, so a huge file simply fills memory. I will give readAll a maxBytes parameter. Its default is the largest uint64_t, so existing callers are unaffected. When the file's size is already above the limit, readAll returns nullopt before reading a byte. The file can still grow after it is opened, so I also stop and return nullopt once the accumulated data goes past maxBytes. PlistFile passes the uint32 maximum, because fromData takes nothing larger.

The test needs to cover the boundary exactly. A 10-byte file read with a limit of 10 comes back whole. The same file with a limit of 9 gives nullopt. A sparse 5 GiB file read with a 4 GiB limit is refused immediately, which shows the size check runs before any reading starts.